When the simulator runs several devices, they all share one thread, so a device busy with work delays the replies of the others on a loaded machine. Devices should run independently across a few threads, and their log output should stay whole and ordered under that concurrency.

Today each SimDevice holds a reference to a QTextStream shared by every device. Log() writes the device prefix into that stream and hands the stream back for the caller to append to. This only works while every device lives on the main thread. Once main spreads devices over a few QThreads, two devices can write into the same QTextStream at once, and a line from one device can be cut into by another. So I am replacing the shared stream with a SimLog that is handed to the constructor. Log() will return a LogLine built from the log and m_logPrefix, which presumably collects the text and writes it as a single line when it is destroyed. That way, callers that use Log() << ... keep working with little or no change.

m_server is a member of the device, so moveToThread only takes it along if it has the device as its parent. For that reason I now construct it with this. The header needs to include SimLog.h. main has to build the SimLog over the file or over stdout, and the listening lambda needs &app as its context so that out is only touched on the main thread. A test should run several devices at the same time and check that every log line comes out intact and carries the right prefix.